The game is two humans at one keyboard, and the right-button menu has only "Cheat" and "Restart". There is no way to take back a move, not even after a five, and no way to play alone against the computer. Players want to undo moves from a key and from the menu. They want to pick whether the computer plays white, black or nobody, and at what strength. The menu should show which choices are in force.

Today the input header defines only MENU_CHEAT and MENU_RESTART. onMenu toggles cheat for the first and restarts for anything else. The window builds the menu from two hard-coded labels. I am extending the menu values in order: Undo, the three opponent choices, the three levels, and a count of entries. The window can then add every entry in a loop from one label function instead of a hand-written list. The choice entries carry "(*)" or "( )" marks, so the labels change at run time. After a choice I re-label those entries with glutChangeToMenuEntry, which takes the 1-based position, so it gets value + 1. Restart stays the default case, so any unknown value still restarts. The existing test for other menu values has to move from 2 to a value no entry has.

The computer has to think without freezing the window. So I am adding an idle callback that thinks for a short slice of milliseconds each frame. A keypress on the board must not place a stone on the computer's turn. Undo against the computer should take back its answer together with the player's move. Tests should pin down undo on an empty board, after Restart, after a five, in cheat mode, and by key and menu. They should also pin the initial menu labels, with Two players and Medium marked.